Respacing can move a group of text runs so far that a run ends up outside its page. A group near the foot of a page can be pushed below it. Any move that would put a run off its page should not be made. Runs should stay inside the page, because text placed off the page is lost from view.

In respace_page_groups, each group gets an applied shift, which the overlap guard or the equation-number check may have adjusted. That shift is added to every run's baseline, and nothing checks where the runs land. A block whose last line sits 4 above a letter page's foot can be pushed 9 down and leave the page. I'll add a check after the existing adjustments. It uses the page's media box and, for each run moved by applied, requires the run to stay inside. The run's extent counts from 0.2 of its font size below the baseline to 0.9 above, with a floor of 1 on the size. If any run fails, applied becomes 0.

I zero the whole move rather than clamp it. A partial shift would leave spacing that neither placement nor respacing intended. Pages without a PageInfo record pass, so existing fixtures keep working. The fixture needs a pages vector that is passed into document(). The test should confirm that the check leaves C's baselines at 18 and 4.